When a saved state or bundle stores a parameter value that is not a number, the loader resets that parameter to its default. It handles this the same way as a missing PARAM. The result is a silent jump that the user never asked for. Examples of such text are "nan", "NaN", "-nan", the same spelled with character references, and strings like "abc" or "0.5abc". A value like this carries no setting, so the parameter should keep the value it had before the load. Genuine numbers should still be limited to 0..1 as now.

Today the function that normalises a chunk finds the last PARAM for each parameter and runs its value through storedValue. If that gives nothing, the parameter falls back to its default via convertFrom0to1(getDefaultValue()). Two cases end up in that branch: a missing PARAM or value attribute, and a value that exists but does not parse as a number. Both behave alike, which is why the bundle test expects air at 0.3, the default, after loading "nan". I want to tell the two apart. I'll record on the entry whether the PARAM had a value that storedValue rejected. Only in that case will the fallback use p.getValue() instead of the default. The missing case keeps its default, matching how the parameter tree handles an absent PARAM.

The current value could itself be non-finite, so I guard it with std::isfinite and fall back to the default when it isn't. That needs <cmath>. The doc comment on the normalising function changes to describe the new rule. Tests have to set a non-default value before loading. The bundle test sets air to 0.4 and expects it to stay there for every nan spelling, so the old default-based vector is renamed. The StateChunk test is renamed and now expects 0.8 for every non-number case. The infinity and out-of-range cases still clamp to 0 or 1.